The CPU backend calls the fused pass a "frame pass" and the group of queued launches a "frame". Yet each pass covers one solver step, not a rendered frame. That wording misleads readers of the bookkeeping, the queue and the tests. The code and comments should speak of steps throughout.

In this file the only places that carry the old wording are the top comment, takeTouchedByFramePass and attachZeroMasks. Both functions take a FramePass*. Both read the pass's width and height and then take the pair it continues, or attach the force-field zero masks. None of that logic is wrong. The problem is the name: a pass does one collision, stream and decay step. So I rename the type to StepPass and the method to takeTouchedByStepPass, and update the comment. The bodies stay as they are.

The rename reaches other files. The header declarations and their comments, which also point to step_pass.h, need the same change. So do the queue, which becomes launch_queue with recogniseStep, kStepShape, StepLaunch and KernelSet::stepPass, and the bookkeeping tests. I plan to include the runtime internal header in the bookkeeping header, probably so StepPass resolves there. Keeping FramePass as an alias would leave the confusing name in place, so I won't. The existing tests only need the new names. Passing them shows that behaviour is unchanged.